Running the application's main loop is unreliable. It should show the main form, keep handling events until that form closes, and then release every form. Today, clicking a control during Run can delete the widgets of released peers while one of their events is still being handled. Nested loops cause the same problem.

Today both ProcessEvents and WaitForEvents flush DeferredDelete events right after handling events. They are probably called from inside nested loops too, such as WaitUntil or modal loops, where a widget's event handler may still be on the stack. Deleting that widget there pulls it out from under the running handler. Deferred deletion is only sound at the outermost point, so I split it into its own ReleaseDeadWidgets. The event functions then only process events. I considered keeping a flag inside WaitForEvents, but an explicit call at each outermost loop is clearer. ReleaseDeadWidgets checks QApplication::instance() first, so it does nothing before the application exists.

Two places call it. TApplication::Run calls it after each WaitForEvents, and the test driver's Reset calls it after ProcessEvents, which is between test steps. The header comment states where it is allowed. A test should run Application->Run with a queued callback. That callback checks the main form is shown, clicks a button so the loop continues, then closes the form. The test then expects OnDestroy to have fired and ComponentCount to be zero.